The controller answer tests repeat timing cases that the link tests already settle through their outcomes: an instant line, plain byte times, and the controller's own answer time. The comments also restate the file's purpose at length and spell out byte-time arithmetic. The file should keep only the line cases the link tests cannot catch, such as adapter hold-back and strict pacing loss. Its comments should say briefly why those cases are here.

The file exists to fix the emulated controller's answers only where the link tests' outcomes leave them open. The `line_data` table still carries three rows that probably do not meet that bar. "instant" uses a default `emu::LineModel` and expects both answers at 0 ns. "byte times" uses `emu::kLineBaud` with no delays and expects 357142 and 535713 ns. "answer time" adds 100 us of controller time and expects 457142 ns. I expect a link test to fail if these basic timings went wrong, so repeating them here mostly adds exact nanosecond values to keep in step. I still need to confirm that the link tests really exercise plain byte-time delay and answer time before I drop these rows. The "adapter" row stays, as do any rows below it. It covers the 16 ms hold-back and the re-wait for a late reply, which a link's outcome would not show.

I am also trimming the comments. The file header shrinks to its core sentence. The `line_data` comment drops the byte-time figure, though the adapter row's expected values also rest on it. It now notes that tst_link's pacing relies on which bytes a strictly paced controller loses, so the remaining cases carry a stated reason. No production code changes. The columns and the test body stay as they are, and the "lost" column still pins the strict-pacing loss behaviour.